When Windows refuses to create a control's window, or refuses to register a form's window class, the control is left without a window handle and nothing reports it. Later failures are then confusing and hard to trace. Such a refusal should raise a platform error that names the window class involved, and the control's handle should stay null.

Today, when window creation fails, the control carries on with a null handle. SpinEdit shows the pattern: it only sets its property on the up-down arrows if CreateWindowExW returned something, and it silently skips that step otherwise. The base control creation path and the window class registration for forms probably follow the same pattern, so a bad class name or a failed RegisterClass goes unnoticed. In SpinEdit, I check right after CreateWindowExW and throw through ThrowWindowError with str::SWindowFailed and the class name. Quoting the class in the message tells the user which window failed. The same check needs to go into the general HandleNeeded/create path and into the class registration path, which still need a look. I raise platform::Error and do not return a status, because HandleNeeded callers assume they get a handle.

The test pins down two refusals. The first is a Panel whose FillCreateParams swaps in an unregistered class, "TesslyNoSuchClass". The message must contain the quoted name, and the panel's handle must remain null after the throw. The second is a form whose ClassName is 257 characters, past the 256-character limit for class names, so registration fails. It must also throw and leave its handle null.